The project's libraries sit in bare top-level namespaces such as draw, solve and model. These names are generic and could clash with other code that links against the project. Everything should live under a single project namespace, reflsyn. Code that uses the libraries, including this fuzz target, must keep building and keep behaving as it does now.

This fuzz harness parses arbitrary input with draw::parse. On draw::ParseError it checks that the reported line is at least 1 and no more than one plus the number of newlines, and aborts otherwise. When parsing succeeds, it renders every design with design_svg and every sweep with sweep_svg, and aborts if draw::testing::xml_problem reports anything. The library namespaces are being nested under reflsyn, for example solve becoming reflsyn::solve, so every unqualified draw:: reference here will stop compiling once draw moves too.

I could add a namespace alias or a using-directive at the top of the harness. Instead I'll fully qualify each name as reflsyn::draw, since that matches how the other callers of model and solve are being updated. The longer names push two abort lines past the line limit, so I'll rewrap them the way the formatter would. The fuzzer's logic doesn't change at all. What needs confirming afterwards is that the harness still builds and links against the renamed library, that the ParseError line-bounds check stays exactly as it is, and that the SVG output still passes the XML validity check.